The worker's line types, page event names and result keys are written as bare string literals scattered across the task profiles and the relay code. A typo goes unnoticed, and the same name is spelled out in several places. These names should come from one shared source of protocol constants. The header's constant naming should also match the project style used for constants elsewhere.

Today RelayRule holds type and event as owned std::string. TaskProfile likewise owns second_counter, result_event and error_event as strings. Every profile fills them from literals like "log", "collector-log" and "inserted". Once those values come from shared protocol constants, copying them into owned strings adds nothing. The constants live as long as the program, so I can make these fields std::string_view and say in a comment that both relay names are protocol constants that outlive every profile. That lifetime assumption is the edge case to watch. Anyone who builds a RelayRule from a temporary std::string would leave a dangling view, so every caller should still get a look. The "unfollow_confirm" line has no worker producer today, so it probably needs a local constant. complete_key and failed_key are lookup keys for localized text, so I leave them as std::string.

The lookups that take these names, such as text_value and integer_value, need to accept std::string_view. I am also renaming LineReader::buffer_size and max_failed_reads to kBufferSize and kMaxFailedReads. The fuzz test refers to both, so it has to follow. Tests should confirm that relays still map each line type to the same event, and that the line reader still treats a pipe as ended after kMaxFailedReads consecutive failed reads.